The designer's workbench shows each measure's verdict as a fixed Swedish sentence, even when the interface is switched to English. The bomb measures (that every bomb can be reached by a beam and that a safe order exists) build their sentences by hand from Swedish text and cell names. That leaves the workbench half translated. The bomb measures should speak the interface's current language like the other measures do, and follow a language switch at once, while keeping the same verdicts and the same elements at fault.

Today measurePurposefulBombs and measureSafePath return Measure aggregates built by position: a state, an optional element, a hand-made Swedish string, and 0 states. When a bomb is out of reach, or when the designer's order sets one off, the string is joined with cellText(bomb.column, bomb.row) from board_texts. Measure is gaining a LocalText `said` field, so a string built this way has no translatable form. The uniqueness and minimality measures are already moving to shared helpers in measure_sentences: holdingSaying, failingSaying, failingAtCell and undecidedMeasure, together with a sentence:: table. The bomb measures should use the same helpers so that every measure is translated in one place.

I'll replace each return with the matching helper: failingAtCell(bomb, sentence::BombOutOfReach) and failingAtCell(bomb, sentence::EveryOrderExplodes) for the cell-specific failures, and holdingSaying for EveryBombReached and SafePath. The case where no order solves the level uses failingSaying(std::nullopt, NoOrderSolves). I expect failingAtCell to fill in the cell from the element, which makes the cellText call and the board_texts include unnecessary here. The state count stays 0 by default, as before. I'm choosing shared sentence keys over a local translation table because the element and the state must stay exactly as they are; only the wording moves.

The Swedish `text` should read as it does now. I need to confirm that the sentence table produces the same Swedish, including the cell appended to the two failing messages. A test should check that a bomb out of reach still names its cell, and that the English rendering differs from the Swedish one. Positional initialisers elsewhere, such as in measureVariety, need a look now that Measure has a new field.